Two problems in how the database layer handles incoming reports. When a query fails, the logged statement is rebuilt by substituting bound values name by name. A value that contains a placeholder name is then substituted again, so the log shows a different statement from the one sent. Values that chain such names can blow the line up to gigabytes from a few kilobytes of report. Separately, under Qt 5, a JSON report that repeats a key keeps the wrong value when an earlier occurrence is an array or object, or when the key is spelled with an escape. The last occurrence should always win, as under Qt 6.

Today `verifierRequete` collects the `:name` markers from `lastQuery()` and sorts and deduplicates them. It then calls `QString::replace` once per name over the whole text. Each replacement searches text that earlier replacements already rewrote. A value like `x:state` for `:name` therefore has its `:state` replaced later, and the line reads `x2` instead of the value actually bound. Worse, values such as `:name:name` for `:time` and `:time:time` for `:cpu` make each pass multiply the previous one, so the logged text grows exponentially with the chain.

I want the statement as sent to be scanned once. At each colon I look for the first name, in ascending order, that starts there. If one matches, I append its bound value to a fresh output string and skip past the name. Otherwise I copy the character. A written value is never searched again, which removes both the disguise and the growth. I considered escaping values before replacing, but a single left-to-right scan is simpler and has no escaping rules to get wrong.

One subtlety: when names share a prefix, the lower one in sort order matches first. That gives the same result as the old sequential loop for markers in the statement itself. With `:cpu` and `:cputemp`, the text at `:cputemp` takes `:cpu`'s value followed by `temp`. A statement with no bound values is still logged unchanged, because the loop only runs when `boundValues()` is non-empty. The test must now expect `x:state` rather than `x2`. A new row chains the marks through `:name`, `:time` and `:cpu` and pins the exact expected line, including that `:cputemp` output.

For the JSON side, Qt 5's `QJsonDocument::fromJson` probably leaves an earlier duplicate's value in place when it is an array or object. The key comparison also has to happen on decoded names, since `"\u0074ime"` is `time`. I'll route the bytes through a helper in a `ClesJson` header, `renommerDoublons`, which renames earlier duplicates so only the last occurrence keeps the key. This applies only under Qt 5, behind a version check, because Qt 6's parser already keeps only the last value. Both parse attempts in `ajouterDonnees`, the Latin-1 one and the UTF-8 retry after `IllegalUTF8String`, need the same treatment. A small lambda sharing `erreur` keeps them identical.

The JSON test gets a row where `name` first holds an array and then `"b"`, and an escaped `time` holds an object before the plain `time` holds 1. The expected row is `b` with integer 1. The existing simple duplicate row must keep passing.